The studio's main frame has only a menu bar and the wave view: there is no tool bar and no status bar. Users want a row of buttons above the view for the transport (Play, Stop, Record), a zoom control whose enabled state follows the view the way the menu items do, and a drop-down of recent takes. They also want a status line at the bottom that says "Ready", reports what the transport is doing, and shows a one-line hint for the button under the pointer. Both bars must stay in place when the frame is resized or maximized.

Today the frame builds a TWaveView in its constructor and makes it the client window. SetupWindow merges the menu descriptor and sets the caption through ShowTakeInCaption, and the response table handles take tools, preferences and WM_COPYDATA. The client area belongs entirely to the view. Nothing puts a tool bar or a status bar in that area, and no code moves either of them when the frame changes size. The gadget window classes the project now has (TMenuBar is being rebuilt on TGadgetWindow) give me the pieces. What is missing is the frame side: creating the bars, routing their commands and placing them.

I create a TStudioToolBar and a TStudioStatusBar as children of the frame in the constructor, just after SetClientWindow. A decorated frame would normally lay the bars out, but that does not exist here yet, so I place them myself in a private PlaceBars. The tool bar goes at the top with its Attr.H height and the status bar at the bottom with its own. The view gets what is left, clamped with std::max to zero so a tiny frame never produces a negative height. PlaceBars returns early until all four handles exist, because EvSize can arrive before the children are created. I call it at the end of SetupWindow and from a new WM_SIZE handler. That handler also forwards the size type to the status bar through TStatusBar::FrameSizeMessage, so the bar's grip goes away while the frame is maximized. Also in SetupWindow, I set the status text to the IDS_READY string from the module.

For hints I take the approach a menu uses: WM_MENUSELECT with no menu handle. If the high word is 0xFFFF it means closing or leaving, and I clear the hint. Otherwise I look the id up with TStudioToolBar::HintOf and set the hint, or clear it when the lookup is empty. A menu select that does come with a menu handle is left alone, and DefaultProcessing always runs afterwards.

Command enabling has one catch. The bars ask their parent, the frame, whether each button is enabled, while Zoom In and Zoom Out belong to the view. So EvCommandEnable hands the enabler to the view first when the view has a handle, returns if the view marked it handled, and otherwise falls back to TFrameWindow. That way the zoom buttons follow the same rules as the menu items.

The response table matches exact ids, so I add one Command row for each transport button and one for each of the three recent-take ids starting at CM_RECENT_TAKE_FIRST. All three transport ids go to CmGadgetTransport. It writes "Playing", "Stopped" or "Recording" followed by the take name to the status bar, and journals "tool bar play", "tool bar stop" or "tool bar record". CmRecentTake loads TTake::Demo with the offset from CM_RECENT_TAKE_FIRST, updates the caption and journals the take. Each demo take needs its own row. If the number of demo takes changes, the rows have to change with it.

The header needs the accessors ToolBar() and StatusBar(), because the tour reaches the bars through them, plus the new handlers and the two pointers. The new ids go in the id header. The tour should check the following. Resting the pointer on Play shows a tip starting with "Play" and the hint "Play from the cursor". A click journals "tool bar play" and leaves Play down and Stop up, both in button state and in pixels. The zoom button follows the view. The recent-takes drop-down switches the take.